When an MP3 file has no information frame, the reader now finds its duration by walking every frame header instead of estimating it from the first frame's bit rate. That makes the duration correct, but we have no measurement of what it costs to open a long file. We need the MP3 benchmarks to report how long it takes to open an hour-long file without an information frame and get its duration. The target is under 50 ms of real time, so that opening such a recording never feels slow.

The benchmark file measures two pairs on 60 s of 44.1 kHz mono speech-like sound at 64 kbit/s. The first pair is LAME alone against our writer, and the second is libmpg123 alone against our reader. Neither covers the moment a file is opened. That step used to be nearly free, because the duration was guessed from one frame or a few probes. Now it costs a header walk proportional to the file's length, so an hour-long recording is the case that matters.

To build the input, I write the 60 s recording once with the existing write_mp3. Then I copy its bytes 60 times into one file, which gives an hour of frames with nothing that summarises them. Each timed iteration constructs a FileReaderMP3 directly, so I add its header include rather than going through the factory, and the timing covers only the reader's opening. I use real time, not process CPU time, because the 50 ms target is what a user waits for, and reading the file is part of that wait. A file_MB counter shows the scale.

The iteration also checks the result. The reader must be valid and must report at least 3590 s, which leaves a little slack under the full hour. If the written recording carried an information frame, or if the joins between copies broke the walk, the duration would come out near 60 s. In that case the benchmark skips with an error instead of reporting a fast but meaningless time. Both scratch files are removed at the end.